The EQ bank tests only exercise whichever vector path the build machine picks, normally the widest one. The narrower SSE2 and AVX2 paths, and the AVX-512 path on machines that lack it, go unchecked. The AVX-512 path is about to change how it staggers bands across steps, so this gap matters now. Every path this processor can run should be shown bit-identical to the reference. That includes all 4096 band-switch patterns, bands switched mid-stream, very short blocks, and denormal or non-finite input. How a path is chosen, including when a user asks for a narrower one, should also be pinned down.

Today every test in this file is a plain TEST, so it runs once on whatever vector path is active. `ExpectSameAsReference` takes a list of block lengths and builds its own `Signal` from their total. The switches stay as the bank was set up for the whole run. Switch coverage is eight hand-picked patterns, and the in-place test uses a single 777-frame block. A fault in the SSE2 or AVX2 lanes, or in the masking at a block's edges on any path, could pass without notice.

The pressure comes from the staggered bank. With only three stages, AVX-512 now has a group take the output from two steps back (`kOwnDelay` of 2), while SSE2 and AVX2 keep 1. That changes `Start(b)`, how long a stage runs, and which lanes are masked in a stage's first and last steps. Those are exactly the places where short blocks, bands idle in a block, and bands switched back on can go wrong. The code now differs by path, so each path needs to face the reference on its own.

I'll turn the suite into a value-parameterised fixture over `VectorPath`. `SetUp` records the active path, forces the requested one, and calls `GTEST_SKIP` when the processor can't run it. `TearDown` restores the previous path, so no test leaks its choice into the next. I considered looping over the paths inside each test instead. A named instantiation is better because a failure reports the path in the test name, and unsupported paths show up as skips rather than as silent passes.

`ExpectSameAsReference` will take blocks that each carry their own switch mask, and an explicit input. A test can then switch bands between blocks, and it can plant denormals, NaN and Inf at chosen samples. The bank takes non-finite samples as silence, so the reference is fed a copy with those replaced by zero. Denormals go to both unchanged, since flush-to-zero only acts on results. I'll also assert that the blocks never run past the input.

The tests I want to add or widen:
- Every one of the 4096 patterns over short lengths (1, 2, 3, 31, 33). Each failure names the pattern in hex and stops on the first one.
- Blocking that straddles those lengths, plus 0 and -5 frames.
- A run whose switches change from block to block.
- The denormal and non-finite case.
- The in-place test over several block lengths.

The existing bypass, memory, zero-frames and non-finite tests simply become TEST_P.

Path choice gets its own non-parameterised test in a separate namespace block, outside the fixture. `ChooseVectorPath` is given faked support flags. With no request it should give the widest supported path. A narrower supported name should be honoured. An unsupported request should fall back to the widest path available. Names are matched exactly, so "AVX2" and an empty string both mean no request. On the real machine, forcing AVX-512 or AVX2 should succeed only if `DetectVectorSupport` reports it, SSE2 should always succeed, and the test restores the prior path afterwards.